The FFT page window holds run data as well as widgets. It keeps the gathered x and y arrays and the last FFT result, so the area's run code reaches into the window for its own buffers. The data boxes are handed to the box-following handlers as a bare QWidget and looked up by object name. The page should hold widgets only. The area should own every datum of its runs, and the data-box handlers should get the boxes directly and typed. This matches the Fit page and keeps the page free of analysis state.

At present fftWindow declares `Eigen::ArrayXd xdata, ydata` and an `FftResult fftResult`, and it pulls in Eigen and the fft_run header only for them. In fftArea, gatherLines resizes and fills `page->xdata` and `page->ydata` through a local `page` pointer. readRequest points the request's x and data spans at those arrays. fftSubmitButtonPushed runs the FFT into `page->fftResult` and shows `padded` from it. drawResult reads the result and x from the page too. The page is a QDialog, yet it owns the analysis buffers of its area.

The plan is to move the three members onto fftArea with their comments intact, including the note that each run writes over them because a spin box starts a run at every step and fresh memory is slow to touch. That reuse still works as long as the members persist across runs, and members of the area do. fft_area.h then needs fft_run.h instead of a forward declaration of FftRequest, since FftResult is held by value. It presumably also gets Eigen through that include, which still needs checking. The private comment on readRequest should say "xdata and ydata" rather than "fftw->xdata".

I also want to address the data boxes. fftWindow will inherit from a small `dataBoxes` struct that owns `xdatabox` and `ydatabox`, and the fit window probably does the same. The `fftNeeds` callbacks then take `dataBoxes*` instead of `QWidget*`. On the fit side, followDataBox receives the two combo boxes directly rather than searching by object name. In connectPage I can drop the `QWidget* page = p` upcast and pass `p` itself, which converts implicitly to `dataBoxes*`. The member accesses `p->xdatabox` and `p->ydatabox` keep working through the base. One thing to check is that KV_CONNECT deduces the argument type cleanly when the target is a `std::function<void(dataBoxes*)>`. Another is that the dataBoxes base sits correctly beside QDialog for Qt's moc, with Q_OBJECT's class first.

I considered keeping the buffers on the page and only hiding them behind accessors. That still leaves analysis state on a widget, and the fit page's header already states the rule that the page holds widgets only. Moving the data is simpler and removes the `page` local from gatherLines entirely.

Edge cases are mostly about lifetime. The spans in FftRequest point into xdata and ydata, and they stay valid while the area lives, just as they did while the page lived. The area owns the page, so nothing shortens. gatherLines still throws when no data line exists before it resizes anything, so a failed run leaves the previous arrays untouched. drawResult keeps using `page->axMain` and `page->axFFT`, since those are widgets and stay on the page.

Anything else that touched `fftw->xdata`, `fftw->ydata` or `fftw->fftResult` outside this file needs a search and a move to the area. That includes the workspace wiring that builds fftNeeds and any tests or exporters. The fit side's `coreWindow` and `popt`/`lat` removals in its own headers belong to the same cleanup.

A test should run the FFT twice on a figure with data lines. It should check that the second run reuses the area's buffers and that the zero-pad label shows `fftResult.padded`. It should also change the x box on the FFT page and check that the y box follows to the matching figure, which exercises the new typed handler path.